Several test fixtures and the fuzz environment each build the client context the same way, by hand. They wire in the in-memory log, config, LIS, archive and a fixed clock. This duplication should be collapsed into one shared way of building it, so that a new port or a change to the wiring is made once and cannot drift between fixtures.

Today ClientEnv::Context() default-constructs a TClientContext and points log, config, lis and archive at the fixture's members. It then sets clock to FixedClock(kNow). The fuzz Env and the HL7 fixture repeat the same seven lines, and the only difference is which fixed time they pass (kNow or AGORA). Any field later added to TClientContext would have to be filled in three places, and a fixture that forgets one would quietly leave it default-initialised.

I am putting a single MemoryContext helper in support/MemoryPorts.hpp. It takes the four in-memory ports plus the fixed time, and each fixture's Context() becomes a one-line call. Passing the time in rather than hard-coding it keeps the different fixture clocks. The header has to be included here and in the other two fixtures. Behaviour should not change, so the existing tests are what pin it down: records must still reach the same log and archive and carry the same fixed timestamp.